After a fork, the child process inherits every process-wide mutex and condition variable exactly as the parent left it. A lock that another parent thread held at the moment of the fork stays held for good, because that thread does not exist in the child. A condition variable can still list waiters that are gone. The child can then deadlock when it takes the load lock, the thread-count lock, the caller accounting or the exit gate. Its exit handlers can also hang while they destroy those objects. Children need to find these locks free and these condition variables without waiters, and they need to run and exit normally.

Today the file-scope locks are plain objects. Examples are gLoadMutex in the loader, the static mutex in SetBlasThreads, and the gate's gGateMutex with gGateIdle. Each one is either left alone across a fork or handled by its own at-fork trio. The gate locks its mutex before the fork, unlocks it in the parent, and in the child resets the count and unlocks. The loader registered ForgetCallsInChild. SetBlasThreads depended on an ordering rule: it takes the fork hold before the mutex so that no thread holds the mutex while it waits. These schemes are scattered and easy to break. None of them covers a condition variable, and a condition variable in the child can still record waiters from threads that are gone. Destroying it at exit could then block.

I want one wrapper, ForkFresh<T>, that hands the child a newly constructed T instead of the inherited one. It is reached through -> and *. The gate then needs only a child handler that sets gInside from tInside. Locking the gate mutex around the fork goes away. The ordering comment in SetBlasThreads stops mattering. gCallers becomes a ForkFresh<Callers> struct holding the counters, a mutex and a condition variable. The wrapper is used everywhere in place of a new lock-before-fork handler for each lock. The reason is that such handlers order badly against the fork drain, which can wait for seconds, and they still leave condition variables stale.

There is a subtle edge case in LoadBlas. `locate` runs host code, and that code can fork while this thread holds gLoadMutex. In the child, the thread that continues holds a lock on the old object, not the fresh one. So I read ForkGeneration before and after `locate`. If the generation changed, I release the stale unique_lock without unlocking it and lock the fresh mutex. For that reason the lock_guard becomes a unique_lock. The removed ForgetCallsInChild work probably moves into the caller accounting through BlasBudget's Forked. The budget tests should check that Reserved goes back to zero after a fork; that still needs a look.

The new test has to pin down the exact failure. Three threads wait on a ForkFresh condition variable, and a fourth holds a ForkFresh mutex, across the fork. In the child, try_lock must succeed. Notify plus a short wait_for must work on the fresh condition. std::exit must run the exit handlers, so a destroyed copy that still listed the parent's waiters would hang there. The parent then releases its threads and polls waitpid against a 20-second deadline. On timeout it kills the child and fails, so a hang shows up as a failure and not a stuck run. It then expects exit status zero.